Today nodeherald connects to Redis and sets up each CAN interface, then just holds them until it is killed. The interfaces are never configured, their tasks never run, and nothing listens for database changes. The daemon therefore does no real work. It should configure every interface it was given, run each interface's tasks along with the change listener, and return a failure from start-up if any step fails. It also has to run efficiently: a fully loaded 1 Mbit/s bus must not burn most of a CPU core on thread wake-ups between the pipeline stages that handle each frame.

Right now `start` connects to the database, creates a `DaemonBuilder` on the coroutine's executor, and calls `DaemonBuilder::add_interfaces` with the CLI sockets. It then falls into `hold()`, which sits in a 24-hour `steady_timer` loop and ignores every error. The result is that each interface is created and then left idle. Nothing in `start` configures the interfaces or starts their tasks. The only thing that ends the process is a signal.

The builder already splits into stages, so I want `start` to follow them in order. First `add_interfaces` adds the sockets. Then an awaited `DaemonBuilder::build` does the configuration, since configuring has to talk to the bus and to Redis. Finally an awaited `DaemonBuilder::run` owns the running tasks, including the change listener, until they finish. Each stage returns a result, and `start` returns the first failure through `odstore::fail`, the same way it already handles `connection`. I considered keeping `hold()` and spawning the tasks off to one side. I'm not doing that, because then a task failure would never reach `main`'s `done.get()`. With `run` as the final awaited call, its `Outcome` becomes the process's outcome. That removes the need for `hold`, and with it the includes for `steady_timer`, `redirect_error` and `use_awaitable`.

The other part of the change is the thread count. At present the runtime is created with one thread per processor, using `std::thread::hardware_concurrency()` and falling back to 1 when that returns 0. A frame travels broker → channel → consumer → counter, and each hand-off between those stages is a cross-task post. When the stages are spread across many threads, nearly every hand-off has to wake a thread that is asleep. On a saturated 1 Mbit/s bus, that scheduler work costs most of a core, while the real work per frame is small. On a single thread, each hand-off is just a handler placed in the queue. So I'm setting `.threads = 1` and removing `<thread>`. I'll leave a comment explaining why, because someone will otherwise be tempted to "fix" it back to one thread per processor. The place where a single thread would hurt is the bit-rate change, whose link requests block. Those run on a thread of their own, so they don't stall the frame path. The task-set code already puts each task on its own strand, so it should still be correct if the thread count changes later.

For edge cases: if `add_interfaces` or `build` fails, `start` has to return early without calling `run`. I'll also check that `run` returns an error rather than hanging when one interface's task dies. In the task set, the first failure cancels that interface's other tasks, and `wait` returns once every task has ended. Whether `run` turns that into an `Outcome` error still needs a look. With only one thread, `main`'s blocking `done.get()` still happens off the runtime thread, so it can't deadlock. The `co_spawn` call in `main` gets reformatted but does the same thing.

Tests should cover these points. A failure from `build` should come out of `start` and end up in `main`'s failure report. A task that throws should stop its sibling tasks and make `run` finish. A daemon on a single-thread runtime should keep passing frames through broker, channel, consumer and counter under load without stalling while a bit-rate change is in progress.